The window's only export preference today is "Optimise Size", and Save always writes an endlessly looping GIF at preview size. Users want more control over what gets exported. A "Loop Forever" choice should be in the File menu. Unchecking it should restore the loop count the design file held, not drop it. There should also be an export scale choice that writes the animation larger than the preview. Both choices should be kept in the design file's [Export] section. The Save As dialog's file type should pick GIF, WebP or APNG whenever the typed name's extension doesn't decide it.

The test class covering the window's web-ready choices has one export test, OptimiseSizeIsAnExportPreferenceKeptInTheDesignFile. It starts a window and checks that mnuOptimise is unchecked. It saves, turns Optimise on, checks that [Export] Optimise reads "True" and that the file got smaller. It then reopens the window, checks the box is still ticked, unticks it and checks for "False". Loop behaviour, scale and output format are not tested at all, because the window has no such choices yet. The header comment says "Optimise Size" is the export preference.

The window is gaining Loop Forever and a Scale submenu, and the worker is now handed Format, Loop and Scale. I want one test that seeds the design file and walks through the whole round trip. I start from Designs() with [Export] Loop set to "5" and check the defaults: Optimise and Loop Forever unchecked, and the first scale item checked. Toggling Loop Forever on writes "Forever". Toggling it off must write "5" again, since the window remembers the count the file held. I toggle it back on and pick the third scale item, then check that Scale reads "3" and that the first item is no longer checked. A restarted window must show all three choices as they were left. That last check is what proves they live in the design file rather than only in the menus.

Checking only the INI values would not prove the export uses them, so I read the written GIF. Bytes 6 and 7 hold the logical screen width, little-endian. I compare it against three times the width of the plain save. The loop count sits 13 bytes past the start of "NETSCAPE2.0": 11 bytes for the identifier, then the sub-block size and the sub-block id. With Loop Forever on, those two bytes should both be zero. I need ReadWholeFile for this, so the GIF test-file helpers get included. The final untick back to "False" from the old test goes away; the "True" check and the size comparison stay.

The second test is about the save dialog's file type. The types are offered in ExportFormat order (GIF, WebP, APNG), so answering type 1 means WebP. I answer with the bare name "spin". The export should write spin.webp, and its bytes 8 to 11 should read "WEBP". The progress label should say "Flindering animated WebP. Please wait...". Saving next to spin.img, an extension that names no format, must still produce WebP: the remembered format applies when the name decides nothing. Opening Save As once more and cancelling should show the dialog opening on "WebP Animations (*.webp)" with Untitled.webp in the last-used folder. I read that from SaveDialogsOpenedOn[2]; it is probably the third dialog the fake records, but the index needs a check against how SaveTo drives the dialogs.

This depends on the fake dialogs supporting a chosen file type and recording what each save dialog opened on. SaveTypeAnswer and SaveDialogsOpenedOn probably have to be added in the test support if they are not already there.

On the window side, SetBusy must also disable Loop Forever, the Scale submenu action and every scale item. A closed submenu's items still answer trigger(), so they would otherwise bypass the disabled menu. A busy-state test could trigger them during an export and assert nothing changes, but these two tests stay focused on persistence and on reaching the written file.